Saving a project builds the whole file text in memory and only then writes it out. For a large document that means the items are held twice, once in the document and once as the finished text, which can exhaust memory or slow saving down. Saving should stream the text to disk as it is produced, keeping only a small part in memory at a time. It must stay atomic: a failed save leaves any old file intact, and a document with an unstorable value writes nothing. Rendering to a string must still work, with byte-identical output.

Today each format's `render` does three jobs. It calls `checkStorable`. It builds every line into an in-memory `LineWriter`, first reserving the exact size so the string never moves. Then it hands the string back. `ProjectFormat::write` calls `render` and passes the result to `TextFile::writeAtomic`. So on every save the whole file exists as one string alongside the document. Both the project file format and the Osmerin format work this way, so the fix belongs in the shared base rather than in each format.

I'll reduce each format to a pure `writeLines(agent, LineWriter&)` that only emits lines and drives the progress scope. The base class then owns `render` and `write` as non-virtual functions. Each calls `checkStorable` first, then feeds `writeLines` either an in-memory writer or one bound to a `TextFile::FileWriter`. That writer streams into a temporary file beside the target and puts it in place on `commit()`, the way `writeAtomic` does. I could instead keep `render` virtual and add a separate streaming path per format. That would duplicate every format's line logic and risk the two outputs drifting apart, so one line emitter with two sinks is the better shape. `LineWriter` has to move below the `TextFile` namespace so it can refer to `FileWriter`. The size estimate becomes a lambda passed to `reserveFor`. That way, probably, the walk over all items is only paid when the text really is built in memory.

The order matters. `checkStorable` must run before the `FileWriter` exists, so a refused document leaves no temporary file and the target untouched. I also need an explicit `flush()` before `commit()`, or the text still buffered in the writer would be lost. A write error mid-stream is remembered by the `FileWriter`, and `commit()` reports it. A writer dropped without `commit()` removes its temporary file. `Durability` moves up next to `FileWriter` because `commit` takes it, and `render` loses its virtual override declaration.

Tests should check four things. `render` and `write` must produce byte-identical CR LF output for both formats. An unstorable document must leave an existing target unchanged with no stray temporary file. A failure while writing must keep the old file whole. A large document should round-trip through `read`.